When an accessibility client changes a window while the wait window runs, the window should get its state back afterwards. Today that restoration does not cover a field on a tab's second page: when the current tab is put back, its field should also have the focus again.

KeepStatesOf collects restorers in order: line edit selections, item view selections, the current tab of each QTabBar, and last the value of each QAbstractSlider. The restoring_ callback then sets the focus back on the window's old focusWidget and runs those states. The comment on the slider loop gives two reasons for putting sliders last: a view scrolls to its current item, and a tab shows its page. Only the first reason concerns scroll bars. A tab showing its page matters to whatever is placed on that page, and the new case of a focused field on a second page makes that relevant to the focus, not to the sliders. I reduce the comment to the scrolling reason so it no longer justifies slider order with the tab.

Restoring focus to a field on a page that is still hidden probably does not stick. So the order of focus against the tab restore in the callback still needs a look, and I may need a change there. The test should pin this down. ViewsWindow gains a QLineEdit on the "Банкова сметка" page, makes the window active, and focuses the field. Its state string should report the tab together with whether window.focusWidget() is that field.